When the amateur AI does not slip, it plays exactly the master's strike, even one that knocks its own piece off the table. The amateur should look ahead and hold such a strike back, so that it plays more sensibly than the novice. A test should pin this behaviour down.

Today ChooseStrikeAs returns ChooseStrike's result for every non-slip draw. The amateur therefore copies the master's strike, including one that throws its own piece off, and the existing Champion test sets up exactly that case. I want the amateur, when it does not slip, to simulate the strike to rest first. If the strike would cost it its piece, it tries the same line at 0.75, 0.5 and 0.25 of the force and keeps the first that leaves the piece on. The master stays untouched, so its matches don't change. The novice keeps striking blind.

The simulation needs guards and a tick limit, because a table that will not settle must still be judged. The test lives in the Champion case. It draws amateur strikes from a seeded Rng until the angle matches the master's, which skips past slips. It then checks that the force is lower and that the piece survives. The Weakness numbers and the Strength test's slip bounds probably need retuning too.